Some event-hook tests wait for a fixed stretch of time, then assume the window has been exposed or has painted several times. On a slow or busy machine that guess can be wrong, so the tests fail at random. On a fast machine they still idle for the full wait. They should wait for the actual condition instead, and fail clearly if it never comes.

Two tests here sleep on the Qt event loop and then check the result. FaultsWhileCreatingOrPaintingAreNotReported shows the FaultyPaint widget, waits 100 ms, and then calls repaint, trusting that the window is on screen by then. SilentReportServerDoesNotStopRepainting records paintsBefore and then waits 600 ms, so that the later checks about the pending report describe a window that kept painting. Neither wait checks anything, so a slow run can pass without the condition ever holding or fail for no real reason. For the first test, QTest::qWaitForWindowExposed fits exactly, and I'll assert on its result.

For the second, I'll use the shared test::eventually helper with Loop::Qt, as the other suites are doing, and poll until window.paints has grown by at least 5 over paintsBefore. That turns "kept painting" into a concrete check that returns as soon as the paints arrive. The delivered() == 0 and flush(0ms) checks stay as they are. The file needs the support/Eventually.h include.